Dropping files or folders onto the list should work like the other add commands. Rows from a dropped folder should arrive while its tree is scanned, and the window should stay usable. Drops should also work during a split run without the hourglass, and closing the window mid-scan should end the program.

Right now the view seems to own its rows (the fixture reaches them through `view.fileList()`). The drop path calls the old `DroppedRows` with a `ScanPacer` and only adds the rows after the whole drop is scanned. I am moving the rows out to the window. The view then only emits `filesDropped`, and the window hands the URLs to `runCommand` like a button command. That gives drops the same busy and closing rules as the buttons, so the header needs a command entry taking `QList<QUrl>`. For that I include `QList` and forward-declare `QUrl`. The command goes through the shared `runScan` helper, so batches land in the list as they are found, and `addFolderByChooser` moves onto that helper too.

There are a few edge cases. The list may be destroyed mid-scan, which `QPointer` guards. The context may have no message sink, so a silent sink stands in. A closed window yields no rows. `droppedRows` must check `stopRequested` and skip the omissions message once stopped. The test fixture connects the view the way the window does. Tests should pin down that a dropped file is added as-is, that a folder adds its whole tree, and that a drop gives one omissions message.